The compiled second-order-section test checks random float IIR designs against a reference impulse response. That reference is worked out in double, so it is only trustworthy where the design is well conditioned. Because of this, the random cut frequencies stop at 40% of the sampling frequency, and the highest orders near half the sampling frequency are never tried. I want the test to cover the band up to 45% of fs. The reference should be accurate to well below the tolerance. Designs whose stored coefficients cannot fix the response to within the tolerance should not cause failures, and neither should designs the calculation itself refuses. Most designs must still be compared.

Today `TransferImpulse` calls `SimulateIirImpulse` on the design's numerator and denominator in double and treats the result as ground truth. The random test draws cut frequencies between fs/20 and 2fs/5. The comment explains why the range stops there: near fs/2 the highest orders crowd their poles near z = -1. The direct-form polynomial then pins them down only to about 1e-7, and its double response stops being a reference. The test also builds its input with `test::Calculated(spec)`. If that helper fails on a design the calculation rejects, the whole test fails on a design it could not have judged anyway. That is probably what happens, but I still need to check.

The reference has two separate problems. The first is the recursion's own rounding. Running y[t] = (b[t] − Σ a[k] y[t−k]) / a[0] in double accumulates error in exactly the clustered-pole cases. I'll write a local `Impulse` that does this recursion in long double, with order m taken from `spec.effectiveOrder`. Then the arithmetic no longer matters. The second problem remains: the stored double coefficients themselves. Near a pole cluster, one ulp in a denominator coefficient can move the response by about 1e-3, far above the 1e-4 tolerance. No representation, sections included, can be held to that. Extended precision cannot fix it, so the test has to measure it and step around it.

To measure it, I'll define `ReferenceUncertainty`. It nudges every a[k] for k from 1 to m by one ulp with `std::nextafter`, alternating the direction by the parity of k so the perturbations reinforce rather than cancel near z = -1. It then runs the extended recursion again and reports the relative distance to the unperturbed response. This mirrors what the cascade unit test is moving to. A design is held to kTolerance only when this uncertainty is below kTolerance/10. The factor leaves room for the reference's own wobble, so the comparison means something. `RelativeError` is defined further down, so it needs a forward declaration.

Sections are still written and compiled for every design, including the ill-conditioned ones. That keeps codegen and gcc exercised there; only the assertion is gated. For designs the calculation refuses, I'll call `Calculate` directly and `continue` when it does not succeed. This needs `design/calculate.h` in place of the simulation header. The SCOPED_TRACE should also print the ripple so that any failure can be reproduced.

Skipping is risky. A broken uncertainty measure could quietly skip everything and the test would still pass. So I'll count the designs that were actually compared and require at least two thirds of kDesigns. I'm raising kDesigns from 16 to 20 so the skipped ones still leave enough compared. The seed stays at 20 and the cut range widens to 9fs/20.

With this, the test pins down the following. Every design the calculation accepts compiles. Every well-conditioned design's cascade follows the long-double transfer function within 1e-4 of its peak. Most of the random set lands in that well-conditioned class. The chosen-design tests, including the one where direct form drifts, now also compare against the extended reference through `TransferImpulse`, so their bounds should get a quick recheck. The header comment changes to say the reference is the double coefficients run in extended precision.